The simulated present-day Half-Life server only speaks the old datagram rcon. Real servers of today offer their remote console over TCP on the same port number. That means the client's TCP console path, with its modern "status" layout and long multi-packet outputs, cannot be exercised against the simulator at all. I want a present-day simulated server to be able to offer a TCP console on its port, switched off unless a scenario asks for it (console "tcp"). It should use the same rcon password and commands as the datagram side. It should answer "status" in the present-day layout, and "cvarlist" with a long output of about 20 KB. That way a test can check that the client picks TCP and receives everything.

Right now CA2SPeer wraps a CHLPeer and answers A2S queries over UDP. Rcon exists only inside CHLPeer::AnswerRcon. That function checks the challenge and password under m_lock, records the command, and then either calls the rcon hook or runs RunCommand and wraps the result in PrintAnswer. The logic for running a command sits inside the datagram handler, so a second transport has no clean way to reuse it. CHLPeer also exposes no getter for the rcon password.

I'll split that apart in CHLPeer. AnswerRcon keeps its checks and its PrintAnswer framing. A new RunRconCommand copies the hook under the lock, tries it, and otherwise falls back to RunCommand. A new RconPassword reads the password under the lock. In CA2SPeer, EnableTcpRcon creates a CTcpRconPeer on Port() and gives it a handler built from lambdas. The password comes from m_base. The execute lambda intercepts "status" and "cvarlist" and passes every other command to m_base.RunRconCommand. If the console already exists, the call just reports Ok() again rather than building a second one. It returns false when the TCP port is taken, and the simulator turns that into an error naming the address.

ModernStatus reads the server name, address, map and max players by parsing DetailsAnswer with CByteReader from offset 5. It skips the two strings and the byte it doesn't need, and reads the bot count from m_state under its lock. It then prints a hostname/version/udp/map/players header, one line per player, "BOT n" lines, and "#end". LongOutput builds 400 cvar lines plus a closing "400 convars/concommands" line, which is large enough to force a multi-packet reply.

Lifetime needs care. The handler lambdas capture this. The destructor must therefore reset m_tcp first, before it marks the state detached, so no callback can run against a half-destroyed object. m_tcp is declared after m_state, but I reset it explicitly anyway. On the simulator side, a server only gets a TCP console when it is a2s-capable, the scenario says console "tcp", and hl->Ok() holds.

The headless test should add a modern peer with TCP enabled and pass it "--rcon …=cvarlist". It should then check four things. The object reports rconTransport "tcp" while the UDP-rcon peer reports "udp". Exactly one cvarlist command arrives on the TCP side. The console shows the "400 convars/concommands" line. No datagram "rcon" or "challenge" packet reaches the base server. The object count goes from 5 to 6.